The DeepSeek-V4-style MLA attention path under csrc/attention/mla has no dense projection rows of its own in the projection chain table. Its projections either do not dispatch to a compiled chain, or they would be reported under another unit's path, which confuses diagnostics. I want the MLA projection shapes, including the k-quant rows at K=16384, registered in the shared projection table. They should be compiled once in the MLA attention units and reported with the csrc/attention/mla path, the same way the dflash, full-attention, linear-attention and MLP paths already are.

This header is the central table for dense projection chains. Every chain instance carries a compile-time holder tag whose kDir names the source directory that reports print. IncludingUnit is the default and lives in an unnamed namespace, so each unit gets its own copy with its own path. The named holders (DflashHolder, AttentionFullHolder, AttentionLinearHolder, MlpHolder) pin the path no matter who calls. Their instances are compiled once in the units that own them, and everyone else links to them. VELKORA_PROJ_CHAIN_GROUPS lists every group, and the comment above it says which source file compiles each one.

There is no holder for the MLA directory, and no rows for the geometry that the DSV4 projections need. The linear attention handles its extra shapes by keeping them in side headers (proj_rows_linear_in.h, proj_rows_linear_out.h, proj_holders_qkv_half.h) and splicing their group macros into VELKORA_PROJ_CHAIN_GROUPS. I'll follow the same pattern. A new proj_rows_dsv4.h holds the DSV4 rows and exposes VELKORA_DSV4_GROUPS(G), and I append that to the group list. A new AttentionMlaHolder has kDir "csrc/attention/mla", next to AttentionLinearHolder. I'll also update the header comment's list of named holders and the group-ownership comment, which will say the geometry-2 groups of proj_rows_dsv4.h are compiled by attention/mla/dsv4_proj_chains_<group>.hip.

One shape is awkward: the DSV4 k-quant rows at K=16384. VELKORA_PROJ_CHAINS_KQUANT_K16384 already emits STREAMS(KQUANT, 16384, true) and RUNGS(KQUANT, 16384) for its DflashHolder row. A separate DSV4 group with the same form and K would probably emit those streams and rungs a second time and risk duplicate definitions. So for that K, I'll let the existing group absorb the DSV4 rows through a VELKORA_DSV4_ROWS_KQUANT_K16384(ROW) hook placed after the Dflash row. The streams and rungs stay single, and the DSV4 ROW entries carry their own holders. The alternative is to give every DSV4 row its own standalone group, but that means guarding against the shared streams. Putting a hook into the group that already owns K=16384 is simpler and keeps dispatch in one place.

Edge cases to check in proj_rows_dsv4.h. The hook must expand to nothing harmful when it is empty, and must keep the backslash continuation intact. No DSV4 row may repeat an N,K pair that another group already declares with a different holder, since two explicit instantiations of the same chain would clash at link time. Also, VELKORA_DSV4_GROUPS must not list a KQUANT_K16384 group, because that group already exists. The MLA .hip units still need to be created and added to the build, along with any extern template declarations the table calls for.

The report strings also need updating. The test constants file already defines other unit paths, such as kLinearCore and kLinearSet, in the form csrc\attention\linear\..\..\gemm_core\…. It needs kMlaCore and kMlaSet, pointing at gemm_proj_core and gemm_entry_proj under csrc\attention\mla, so that expected messages for MLA-owned chains resolve there.

A test should call each DSV4 projection shape and confirm that dispatch reaches a compiled chain rather than the unsupported-format report. It should feed an unsupported k-quant format id to an MLA shape and check that the message names the kMlaSet/kMlaCore paths. It should also check that the existing DflashHolder K=16384 row still reports the dflash path, so the absorbed rows haven't disturbed it.